Moving a folder whose source is a link to a folder elsewhere (another disk, say) should move the link itself, the way file managers do. What it leads to should stay where it is, whole, and be reached through the link at its new place. If the link's name is already taken at the destination, nothing should move and the user should be told. Separately, when folders are merged and the user answers No deep inside them, only that item and the folders holding it should stay, with no failure shown. Today this is only checked one level down.

Today MoveOrCopyFolder, after the picker and the "already exists" check, creates the destination folder and merges the source's content into it, and it does this the same way whatever the source is. A selected folder that is a symlink is therefore treated as a real folder. Its content, the files on the other disk, is probably walked and moved into the new folder, and the link is left behind or removed. That is not what a user who moves a link expects, and it can empty a folder the user never chose.

My plan is for the move to ask first whether the source is a symlink. If it is, the link moves as the link it is, through MovraneMove, and both source and destination get refreshed with UpdateFolder. A link cannot be merged with a folder already at the destination. So if anything is there, a folder, a file or a dangling link, nothing moves and the box reuses AlreadyExistsText, naming the destination. That is why the test checks both QFileInfo::exists and isSymLink. I prefer this to following the link and merging, because merging would move data the link only points to and would mix the two folders in ways the user never asked for. The check applies only when moving; copying through a link still copies content.

The link test pins down both outcomes. In the first, the destination folder exists. The box text must be exactly "Cannot Move...", the link, "to", the destination, and then "The folder: … already exists!". The link must still be a link, and the existing folder must stay empty. In the second, with the destination cleared, no box appears and the link is gone from its old place. The destination's symLinkTarget must be the real folder, and a snapshot of the real folder must equal the one taken before. The catalogue rows must now name the files under the new path, and the last refresh must be the browser at the destination.

The No-answer test is also too narrow. It covers one file in one subfolder. I want a table of cases built on a tree three folders deep, with an extra file and subfolder so that no folder empties by accident. The cases cover Yes to all, No at each depth, No to merging sub or sub/deep, and two mixed cases. The questions come in a fixed order: a.mp3, sub, sub/c.mp3, sub/deep, sub/deep/x.mp3. A No to a folder merge cuts the questions short, so the expected titles are the first N of that list. For each case the test checks what is left in the source, and that the source folder exists exactly when something is left. The target must hold the target's old files overlaid with every source file not left behind, compared key by key and byte by byte. The rows must match the files on disk.

The concurrent-write test gets a second pass. In it the target already holds sub/deep/x.mp3 and the user answers Yes, Yes, No to keep it. A file another program writes at each step, now also sub/deep/new.mp3, must still be named alone in the final box, after exactly the three questions. The file left by answer must never appear. The source folder now stays whenever something is left, so that expectation becomes "stayed or leaving".

The same No-at-depth behaviour needs checking in the lower-level collision tests as well. That includes the rule that a No to the folder itself gives the non-zero result. A helper that formats a failure with the system's reason is moving into FileSystem, and its callers still need a look.